When a project uses a plug-in, the build copies the plug-in's run-time script into the web folder under the name the plug-in gives it. If the project already has a file or a folder of its own with that name there, the build can overwrite it or clash with it, and the user's work is lost. The build should leave such an item exactly as it is and warn that the script was not copied. It should still replace its own earlier copy of the script on later builds, with no warning.

In writeFilesBesidePages the builder collects each plug-in's run-time script, records it in copiedRuntimeFiles, calls copyResource and adds the name to the manifest entries. Nothing checks what already sits at that name in the output folder. Because a plug-in chooses the file name, a user's file or folder there gets replaced. That is the same sort of hazard the document's save-mark code is being hardened against, where a name read from outside must never select something of the user's.

I'll add a check just before copyResource. If the target exists and is not a symlink, the build may only replace it when it is provably the build's own output. That means it carries the build's staged mark as an extended attribute, or it is a regular file whose digest equals the script's digest, which covers copies made before marking existed. Anything else gets a warning appended to m_warnings, the build logs it with the source path and skips the copy. The manifest entry is skipped too, so the manifest doesn't list a script that was never copied. I won't refuse every existing item, because then every rebuild would warn about the build's own earlier copy. I also won't trust the digest alone for folders, since a folder can never be the script. Symlinks are left to whatever handling already exists further down, and that probably needs a look.

For edge cases, a folder with the script's name must stay along with its contents. The build must still succeed, so this is a warning and not an error. The second build after a clean first one must replace the copy without warning.

The test writes the user's item both as a plain file and as a folder holding a notes file. It builds, checks the content is untouched and that the warnings mention gauge-runtime.js, then removes the item with KRFileManager::removeItemRecursively, which means including the file-manager header. After that it runs two plain builds and expects no warning and a target byte-identical to the plug-in's source each time.